The application carries its own X11 focus-request path for bringing windows to the front. Each request opens a separate X connection and blocks until a server timestamp arrives. It also watches native window-state events so it can ask again. This is more machinery than we want to maintain. Windows should be activated the ordinary Qt way, even if a focus-guarding window manager such as mutter sometimes only flags them for attention.

Today `Platform::takeFocus` calls `activateWindow` when the widget is visible. On X11 it then forces a native handle and calls `x11::activate` straight away if the window is exposed. Otherwise it installs an `ActivateOnExpose` filter, at most one per window handle, which activates on the first expose and then deletes itself. `x11::activate` sends `_NET_ACTIVE_WINDOW` with source 1 and a timestamp from `serverTime`. That function opens a fresh xcb connection, creates an input-only window, appends an empty property and waits in `xcb_wait_for_event` for the PropertyNotify. On top of that, `RefusedFocusWatch` filters native events for `_NET_WM_STATE` changes on the requested window and answers with another request. The callers are `Show_Kavrel_G` and `notifyUser`.

I will remove the whole path rather than trim it, because the pieces only make sense together. `Show_Kavrel_G` will call `instance->activateWindow()` after `showFullScreen` and `raise`. `notifyUser` will simply `exec` the box and rely on its own activation when shown. The declarations go from the Platform class and the x11 header, along with the now-unused `QAbstractNativeEventFilter` and `QElapsedTimer` includes. I still need to check for platform subclasses that override the virtual `takeFocus`, and for anywhere that installs `RefusedFocusWatch`. Under mutter the window may end up only demanding attention, and we accept that. A test should confirm that the full-screen window still shows with `Pic_Color` focused once it is active, and that the message box still runs modally and is freed after `exec`.